Writing the duplicate report is slow when there are large groups of duplicate files. Each group of n files produces n blocks, and every block names all the other members again. Each time, every path is turned into its report form afresh, and the entries sit scattered across the patch list and across memory. Large groups therefore cost roughly n² path formattings and scattered reads. I want the report written noticeably faster in both the full and the fast mode. Its output, including the callback after each block, must stay exactly as it is today.

Today `WriteDuplicateBlocks` walks the patch list. For each entry that belongs to a group, it writes a blank line, then the entry's own path via `out.PathLine("", ...)`, then the other members with `kDuplicateIndent`. In fast mode it writes only the next later member, which it finds with `lower_bound` on the group's member span. In full mode it writes every other member. Each `PathLine` call works from `patches[m].Path()` and probably converts it to report form on every call. A member of an n-sized group is therefore formatted n times, and each time its path is fetched from wherever that patch lives. That is both repeated work and poor locality, and it grows quadratically with group size.

My plan is to build, once before the loop, a small helper local to this file. It appends the report form of every member of every group, group after group, into one contiguous string. It records each line's end offset, plus the index in that offset array where each group starts. A line is then a `string_view` slice looked up by group and member position. The blocks just copy these slices through `out.Line`, with or without the indent. I prefer this to caching per patch index or memoising inside the writer. Member order within a group matches the span order, so a plain (group, k) index is enough, and the text stays in one place for reading. I still need to confirm that `AppendReportForm` produces exactly what `PathLine` would write, and that `out.Line` has an overload taking an indent and a view. Only then is the output byte-identical.

To index lines, I need the entry's own position `self` within its group in both modes, not only in fast mode. I get it from the same `lower_bound`, which relies on members being sorted, as fast mode already assumes. Full mode then skips `k == self` instead of comparing member values. `last` still comes from `members[...]`, so `afterBlock` receives the same pair as before. The edge cases are these: the very first line overall, where the begin offset is 0 rather than the previous end; a fast-mode entry that is the last member of its group, which still writes nothing; and groups of just two members. The helper holds every member's formatted path at once, which adds memory proportional to the total path length of all duplicates. That seems acceptable.

A test should compare the full output of both modes against the current behaviour. It should cover several groups of different sizes, including one of size two and one with more members, and paths whose report form differs from the raw path. It should also check the sequence of `(i, last)` values passed to `afterBlock`.